Reading a text file as lines holds every line in memory at once. With files of a million lines, such as a large index's document record, this uses far too much memory. Callers need a way to go through a file's lines one at a time, without keeping them all. The file's contents must still be checked as valid UTF-8.

Today ReadTextLines reads the bytes, drops a byte-order mark, checks the text is valid UTF-8, and throws UnreadableFileError naming the line of the first bad byte. It then returns SplitLines of the text, which is a vector holding a copy of every line. ReadDocumentStamps loads a whole record that way and then walks the vector. I want a visiting form next to it that takes a std::function of string_view and returns false where ReadTextLines returns nothing. I'll pull the splitting loop out into a line-at-a-time helper that SplitLines also uses, so the CR, LF and CR LF handling stays the same. ReadTextLines then becomes a thin wrapper that collects what it is handed.

The UTF-8 check runs over the whole text before any line is handed over. That means a caller never acts on part of a bad file, and the header comment should say so. The bytes are still read whole; only the copies of the lines go away. ReadDocumentStamps will need to change its try/catch so that a missing file still gives nullopt and a bad file still gives an empty record. Tests should check that visiting gives the same lines as ReadTextLines for mixed line ends, a BOM and a last line with no ending. They should also check that an invalid file throws before any call to visit, and that a missing file returns false.